When a value print in the XML test log fails partway, for example because a tag names no object or an object of another class and checks are on, the error leaves the log with unclosed elements: the result, output or elem wrapper and any value array stay open, so the file no longer parses. A single tag or a tag array can also be rejected after part of its element is already written. Printing an object by tag can hand a print function an object of the wrong class. Every failed value print should leave the log well-formed, and a rejected tag should leave nothing behind.

Today kel_print_value writes the role's wrapper with kel_wrapper_start, runs the body, then calls kel_wrapper_end. Nothing sits between the body and the end, so an exception from the body skips the end. The array writers make this worse. They write "<array type=...>" by hand and close it with a literal "    </array>" at the end of the loop, so a raising element leaves two open elements. For tags, kel_tagged_object_texts is called inside kel_tag_object_start, or per element inside the loop. That call is where the check raises, and by then the wrapper, and for arrays the earlier elements, are already in the file.

The shared header now keeps a stack of open elements with their closing texts, and kel_wrapper_start notes each wrapper on it. It also offers OpenElementsGuard, which on unwinding writes the closing texts of everything opened since it was made and pops any output counters those elements pushed. I put one guard in kel_print_value around the wrapper start and the body, ending its scope before kel_wrapper_end. On the normal path the end runs as before and takes the wrapper off the stack. On the failing path the guard closes the wrapper and whatever the body opened, including object contexts with their output scopes, and the exception goes on. I prefer this to a try/catch in each writer because the depth-based stack already knows the right closing text and whether a counter must be popped, which a per-writer catch would have to duplicate.

The value arrays need to be on that stack too, so I factor out kel_value_array. It writes the escaped array type, registers kel_value_array_end, runs the elements, then takes the entry off with kel_close_element and writes the same closing text. The tag array, object array and object-pointer array writers all use it, and their normal output should stay as it is.

For tags I want the stronger promise: a refused tag writes nothing at all. KEL_test_print_param_tag therefore asks for the texts before calling kel_print_value and passes them to the new kel_tag_object_start overload. KEL_test_print_param_tag_array builds a vector of texts, sized by kel_element_count, before any output, and skips tag 0 so it is never asked. The object arrays cannot work that way. Each element's print function runs nested and may raise on its own, so for those the guard-based cleanup is the promise: earlier elements stay, but the array and wrapper get closed.

KEL_test_print_param_object currently routes only tag 0 to the tag writer. Any other tag goes to KEL_test_print_tag_of_class with whatever class name the caller gave. I add a kel_tag_can_be_printed check. With checks on it raises for a tag of no object or of another class, presumably before anything is written. Without checks it returns false, and the tag is then printed as a plain tag instead of reaching a print function of another class.

Tests should pin down four cases. A raising tag in KEL_test_print_param_tag and in the tag array writes nothing. An element that raises inside an object array or object-pointer array leaves the array and wrapper closed, with the output-number counters back where they were. A mismatched tag through KEL_test_print_param_object with checks off prints as a tag element. Successful prints keep their current output. I still need to check the rest of kel_wrapper_end against the elements that kel_wrapper_start opens.